When the secret service is behind an unlock prompt, or the session bus never answers, reading an account key from the credential store blocks for as long as the service likes. A background read then keeps the account key store, and the process, from ending. A read must give up at once when its owner goes away, and report failure rather than hang.

Today CredentialStore::read calls secret_password_lookup_sync with a null GCancellable, so nothing can interrupt it. The job that AccountKeyStore starts through its task scope already receives a std::stop_token, but it ignores it, because the store offers no way to pass it on. The fix is to give read an optional stop_token that defaults to empty, so existing callers keep compiling. Inside read I create a GCancellable, held in a unique_ptr with a deleter that calls g_object_unref, and register a std::stop_callback that cancels it. If the stop is already requested, the callback runs immediately, and libsecret should return a cancellation error, which the existing error handling turns into a failure. I still need to check that this failure is reported, not read as "no entry". The callback captures the raw pointer and is declared after the owning pointer, so it is deregistered before the unref.

The Backend's read and moveLegacyValue have to forward the token too, since the legacy move does its own store read. The AccountKeyStore destructor then stops its tasks first, so pending reads end while writes are still waited for. A test should show that a read whose stop is already requested, or is requested mid-wait, returns an error promptly.